Replaying a recording that marks its live streams gives a different decode than the live run did. The replay ignores the stream start and stop records: it feeds DATA payloads captured while no stream was running, never starts or stops a stream where the live run did, and can hand on more records than the live stream did before it stopped. A STREAM record that cannot be read passes unnoticed. Replay should follow the marks: skip and count data outside a stream, start and stop where the recording says, cap each stream at its recorded count, and refuse a broken mark. Recordings without marks behave as now.

Today `ReplayFeed::next` knows only CONFIG and DATA. A CONFIG record yields `Kind::Config`, a DATA record yields `Kind::Data` once `config_seen` is set and is otherwise skipped and counted, and every other record type, STREAM included, falls through to `Kind::Skip`. So a marked recording replays as one long stream: payloads recorded between a stop and the next start are fed, and nothing tells the caller where the live run started or stopped its stream, or how much it handed on.

I want the feed to track the marks itself. On a STREAM record it decodes the payload with `decode_stream_mark`. If that fails, it keeps the reason and returns a new `Kind::Refused`, exposed through `refusal()`, with `replay_stream_refusal` to phrase it in the same way as `replay_config_refusal`. On a good mark it sets `marked_` and sets `streaming_` to whether the mark is a start. A start returns `StreamStart`. A stop returns `StreamStop` only if a stream was running, and a stray stop stays `Skip`. DATA is then fed only when a configuration was seen and `outside_stream()` is false. That predicate is true only for marked recordings, so an unmarked one is still a single stream. The caller also needs `outside_stream()` when applying a configuration, so it does not switch decoding on between streams.

The budget is harder. The live stop mark carries the number of records handed on, but it arrives after the data it bounds. I could buffer every record up to the stop, but that holds a whole stream in memory and spoils pacing. Instead the feed takes an optional `BudgetLookup` in its constructor. At a start it calls the lookup with `reader_.position()`, and the caller reads ahead on a second reader with `recorded_stream_budget`. That function skips non-STREAM records and returns the stop's `records` count if the next mark is a readable stop. It returns no bound if the recording ends, breaks, or reaches another start or an unreadable mark first. Keeping the read-ahead outside the feed means the feed never disturbs its own reader, and it leaves the caller to choose how to open a second view of the source. The budget is carried on `Step::budget`. An empty optional means the stream hands on everything, and so does a missing lookup, so existing callers that pass none keep working.

Edge cases are a start while already streaming (another `StreamStart` with a fresh lookup), a stop with no start, marks placed before any CONFIG (data still skipped until configuration), and a lookup position at the very end of the input.

`replay_end` changes too: its last parameter, a `ReplayDelivery` defaulting to empty, becomes an optional string `unfit` defaulting to none. Every call site, and whatever used the delivery to build the answer, probably needs a look. The caller's loop has to handle `StreamStart`, `StreamStop` and `Refused`, apply the budget, and turn a refusal into the replay's failure.

The tests should read marked recordings through a lookup over the same bytes and record each step's kind, payload and budget. They should check that data outside a stream is skipped and counted, that a start carries its stop's count, that a start with no following stop carries no bound, that a stray stop skips, that a bad mark gives `Refused` with its reason, and that unmarked recordings read as before. The fuzz target should feed arbitrary bytes through the feed with read-ahead and check three things: each accepted mark re-encodes to the same bytes, the lookup position never passes the input, and processed plus skipped never exceeds the number of frames that fit.